The test helper struct that describes a generated Ogg Vorbis stream is named "spec", which clashes with how "spec" is used elsewhere and misleads readers into thinking it is a specification rather than the knobs for encodeOgg. It should be renamed to OggParams across the helpers, tests and benchmark tools, with no change in behaviour.

Right now TestHelpers declares a plain struct OggSpec holding channels, rate, seconds, serial, amplitude, quality, sweep and the like. encodeOgg and testSignal take it by const reference, and every test and benchmark builds one, sets a field or two, and encodes. In this audio decoder test file, the local stereo() helper returns one with seconds and serial set, and the chained-stream and mono-link tests tweak amplitude or channels on the result. These are simply parameters for a generator, so I'll call the type OggParams and rename the local variables from spec to params to match.

This is a pure rename. I won't add a typedef alias, because leaving the old name around keeps the confusion alive. That means the header declaration, the helper implementation, and every user have to switch at the same time: the receiver, sender, send-playback, audio-path and page-reader tests, the test that builds a session config, and the decode-path, CPU and latency benchmarks. Some of those may compile into separate binaries, so they all need a rebuild. Defaults and values stay as they are, so the existing tests, such as the one expecting a link's frame count to equal rate times seconds, should still pass unchanged. No new test is needed.